Importing an inventory from the register window ignores how the person chose to read that inventory when the window opened it, such as its inventory kind and date order. The import can then read dates or layout differently from what they just saw. The import should read the file the same way. After a successful import, the window should also say what was done.

Today importInventory builds an ImportDialog from the register path, the inventory path and the as-of date as an ISO string, then checks planned() straight away. If planning fails, it shows refusal() in a QMessageBox and deletes the dialog. Nothing carries the reading choices remembered for that inventory, so the dialog probably falls back to default reading. I plan to build a store_import::ImportSetting here instead. It gets the register and inventory locations through QFile::encodeName, the inventory kind and date order from rememberedOptions(inventory) when there are any, and the day from dayOf on the as-of box. With no remembered options, the defaults stay. The dialog takes the whole setting.

Planning probably becomes something the dialog does while reporting busy(), so an immediate planned() check no longer fits. I will drop it, and the dialog needs a look to confirm it shows a refusal itself. On acceptance, the status bar shows dialog->summary() before reloading. The test should wait until the dialog is no longer busy, assert planned() and report refusal() if it fails, and compare the table's rows through its model.